Drawing an opaque fill with polygon smoothing on adds a thin antialiased outline. To draw that outline, the library briefly switches to the default line-width table, turns off shape smoothing, stipple and line smoothing, and then puts the application's settings back. This switch and restore is written out twice: once for ordinary filled shapes and once for filled sectors. Each copy lists the same settings by hand, so a setting added to one could be missed in the other and leak into the application's state. Both paths should share one definition of what is switched and restored, with unchanged drawing results.

Two places save and restore the same state today. `draw_smooth_outline` copies `line_width_table`, `line_width_count`, `line_width_index`, `polygon_smooth`, `stipple_active` and `smoothing` into locals. It points the table at `font_line_width` with a count of 8, picks entry 1 when `lines.shape_from_arc` is set and 0 otherwise, and clears the three flags. It then draws the loop and writes everything back, along with `primitive`. In `filled_sector`, the `smooth_backup` struct with its `active` flag and the pair `sgl_backup_for_polygon_smooth` / `sgl_restore_after_polygon_smooth` do the same work with entry 1. That path runs only when `polygon_smooth` is on, `transparency` is 255, and there is neither texture nor gradient fill. The sector keeps that state through `sector_outline` and the following fill, so the fill does not draw a second outline.

The root problem is the two field lists, which have to stay identical by hand. Keeping the sector helpers and calling them from the line code would not work well, because they sit in a different file and `draw_smooth_outline` sits in an anonymous namespace. So I am putting one begin/end pair, plus a small saved-state struct, next to the other internal hooks in the shared internal header, and implementing it in the line/shape file. The caller passes the width index, which keeps the shape_from_arc choice of 1 or 0 in `draw_smooth_outline` and a fixed 1 in `filled_sector`. `primitive` is not part of the shared state; only `draw_smooth_outline` changes it, so it keeps saving and restoring that itself.

The `active` flag becomes unnecessary. `filled_sector` computes the smoothing condition once as a bool, begins the outline state only when it holds, and ends it only under the same bool. That way a value-initialised saved state never gets written back. Order matters: the restore has to come after `sglEnd` and after `shape_from_arc` is cleared, so the fill is still drawn with `polygon_smooth` cleared. Presumably that is what stops `end_of_shape` from adding a second outline. The header comment on the shared struct should explain why the fields are overridden, and the sector's comment becomes a short note about entry 1 and the lifetime of the state.

A test should install a custom width table and index, and turn on stipple and line smoothing along with polygon smoothing. It should then draw a filled sector and an ordinary filled polygon, and check that every one of those settings reads back unchanged afterwards. It should also check that with transparency below 255, or with a texture or gradient fill, the sector draws no outline and no state is touched. Finally, arc-derived outlines should use width entry 1, other outlines entry 0, and the rendered output should match what it was before the change.